Exporting copies the working tables into a provisional folder using a hand-written copy routine, when the standard library already does this. A disk that fills during that copy must still stop the export with "No se pudo copiar la tabla", change nothing, and leave no provisional folder.

`CopiarFichero` reads the source in 64 KiB blocks through `Fichero` and `EscribirTodo`. On failure it deletes the partial destination and restores errno. Its only caller is `TablasProvisionales`. The routine seems to exist mainly so the injected `ENOSPC` fault on `Escribir` reaches the copy. That ties production code to the test harness. I'll call `fs::copy_file` with an `error_code` instead, and pass that code to `MotivoSistema`. I still need to check that an overload taking an `error_code` exists and that `error` is declared in the constructor. Default options make an existing destination an error, like the old routine, and `VaciarCarpeta` empties the folder first. A partial file left behind is cleared when `quitar()` removes the whole provisional folder.

The Diario test no longer works without the wrapper, so I'll drop it. Its replacement should hit a real limit: a child process runs the binary under `RLIMIT_FSIZE` of 1000 bytes with `SIGXFSZ` ignored, so writes fail instead of killing it. The test must check the message, exit status 1, unchanged bytes in QTEMP, and no `.transzentar-exportacion` folder.